A key's SOL limits miss SOL spending. Sending wrapped SOL as a token goes uncounted, as does the rent the wallet pays for a recipient's new token account. Both should count against the key's SOL budget and need send permission, so limits hold.

Today the request facts carry a SOL amount, plus a token mint and token amount. A token send of wrapped SOL fills only the token fields, so SOL limits never see it. The rent for a recipient's new associated token account appears nowhere in the facts. I want the header to declare a shared wrapped-SOL test, so that building facts and validating them agree on the mint. I also want an optional rent field and a helper that adds rent in lamports to a copy of the facts and does nothing when the rent is zero.

I keep rent apart from the SOL amount because the amount comes from the request, while rent is only known once the transfer is planned and the key gate is called with lamports. Keeping it separate also lets the referral to the human show the rent. Budget units are 10^-12 SOL, so one lamport is 1000 units. The gate signature and the spend flow must change too. Tests should cover:
- a wrapped-SOL token send is counted against the SOL limits;
- amount plus rent over the per-transaction limit is refused;
- zero rent leaves the facts untouched;
- a wrapped-SOL send from a key without can_send is refused.